The cue store's tests leave two behaviours unpinned. Deleting a cue should close the gap in the list. An out-of-range index should change nothing. The selection should never point past the end, and it should reach zero once the list is empty. Jump targets also need checking for when the view sits exactly on a slot's own position. Without these checks, off-by-one slips in either path would pass unnoticed.

Today CueStoreTest checks insertion, name truncation to 55 characters and a couple of jump targets, but nothing deletes a cue. I want one test that inserts "a", "b" and "c" at 0, 100 and 200 and then deletes step by step through DeleteCue. A step table with index, return value, expected names and expected CueSelected keeps each state visible. Deleting index 4 of three cues must return 0 and leave the names and the selection of 3 alone. Deleting 2 twice must return 1 each time and leave "a","c" and then "a", with the selection pulled down to 2 and then 1. Deleting 1 must empty the list with selection 0. This pins the out-of-range guard, the gap closing and the clamping of the selection, including the empty-list edge. If the store does not already behave this way, it needs a look.

For JumpTargets the existing cases cover the start and the end. The boundary in the middle is untested: a view at 50000, which is exactly slot 500 under the 100·n layout. I add that case with its expected 550, since an equality slip (< against <=) would show up precisely there.